The CPU tile loops for SSIM and its gradient scatter run slower than they could. The vertical filter of an output row runs on the very iteration in which its last row has just been filtered horizontally. It therefore stalls on that row's long chains of dependent multiply-adds instead of overlapping them with the next rows' work. Separately, staging an interior row loops over a run-time column count, which leaves a vector remainder. Both inner loops should keep their cache-friendly row-by-row schedule, run faster, and produce the same results as now.

Today `SsimTile::run` and `ScatterTile` interleave three passes by rows under a single `kLag` of 2. Iteration r stages row r. It then filters row h = r − 2 horizontally, and if o = h − (win − 1) is non-negative it filters output row o vertically. The loop runs `rows_in + kLag` (or `halo_rows + kLag`) times. The trouble is that the vertical pass for o reads `b.rows[q][h]`, which was written a few instructions earlier in the same iteration by `row_pass`. Those horizontal sums are chains of dependent FMAs, so the vertical pass waits for the chain to retire and the core cannot overlap it with the next row's staging.

My fix is a second, independent lag. `kStageLag` (2) keeps the distance between staging and the horizontal pass. `kFilterLag` (1) delays the vertical pass by one more row, so o = h − kFilterLag − (win − 1). By the time output row o is filtered vertically, its last horizontally-filtered row came from the previous iteration, and the next row's staging sits between them. I lift both lags to namespace scope because the scatter says it runs its passes "as the SSIM tiles run theirs", and two local `kLag`s could drift apart.

Adding the extra lag means the loop has to run `rows_in + kStageLag + kFilterLag` times. In those final iterations h reaches `rows_in`, which is past the staged rows. So the horizontal pass must be guarded with `h >= 0 && h < rows_in` rather than the old early `continue` on h < 0. The vertical pass can no longer skip when h < 0; it keys only on o ≥ 0, and o < 0 whenever h < 0, so that holds. The last output row is o = rows_in − 1 − (win − 1), the same set as before, just reached one iteration later. The scatter gets the identical treatment against `halo_rows`, with `fold_columns` moved inside the same guard so it never touches a row that was not loaded.

The second gain is in `stage_samples`. The interior-row loop runs to `cols_in`, a run-time value, so the vectoriser emits a remainder. The buffer row is `kInCols + 6` floats, which is three 64-byte vectors. I name that `kStagedCols` and use it in `TileBuffers`, `ScatterBuffers` and `pixel_sums`. When `col0 + kStagedCols <= a.width`, the source row really has those samples, so I can load the whole staged row with a fixed trip count and no remainder. The extra columns past `cols_in` are written but never read. Otherwise I fall back to `cols_in`. A lambda keeps the body single-sourced. The bound check matters: going past `a.width` would read into the next row or beyond the plane. I also have to confirm the MASKED `weight(first + c)` is valid over the same range, which it should be, since it indexes the same pixel layout.

I also considered making the vertical pass read from two rows back without a new constant, but tying it to `kStageLag` would conflate two unrelated latencies. Unrolling instead would not break the dependency in the same iteration.

Tests should pin down bit-identical SSIM values and gradients against the current output across window sizes up to `kMaxWin`. They should cover tiles at the right image edge, where `col0 + kStagedCols` exceeds the width, and interior tiles. They should also include masked and unmasked modes, tiles with few rows (where `rows_in` is small relative to win), and padded borders, so the new tail iterations and the full-width staging path are both exercised.